The Forecasting Abilities calculation reaches into the app's windows. It asks the Lotto and Targeted Sets windows for their grids, and it shows and hides those windows around the comparison. Every caller, tests included, has to build a fake window environment just to run the numbers. The calculation should work over the chosen grids and the Forecasting window's own state. Showing and hiding windows should be left to the window, so the logic can be tested and reused on its own.

Today calculate_fa takes an FaEnvironment, a TextGrid for msfFA and the FaTable. Once the period and choices check out, it calls draw_grid() and set_grid(). It calls show_sources() before count_fa_hits and hide_sources() after. So my end-to-end test here needs a Sources struct that overrides four virtuals, two of them empty, only to feed in two grids. The window-side SourceWindows wraps the registry for the same purpose. Mixing widget effects into the calculation is the cause of that clutter.

I will pass the draws and sets as a plain pair of const grid pointers and keep the null-to-empty fallback. The pointers are only dereferenced after the same checks as before, so the refusal order holds. The outcome's compared flag already records that rows were paired, so the window can hide the two source windows itself when it is set. That beats keeping a slimmer interface with just the show/hide hooks, which would still force a fake on every test.

msfFA moves into a small model that resets itself on construction. That drops the separate reset_fa_grid call from the window constructor. In this test, Sources becomes a bare pair of grids and the call passes the model plus braced pointers. The average-profitability focus enum probably gains a leading none, shared with the other outcomes. Because the cases number the boxes from zero, the check must compare focus minus one. The test should still pin the 50 matched rows and the hit counts.